New subtree views (largest files, file types, find) are being added below the chart and list. They hold rows that point into the scanned tree, and some may still be working on it. Starting a new scan or showing nothing would then free that tree under them. Before the tree goes, every view has to let go of it.

Today StartScan only clears the pie chart's entries before the old tree is replaced, and ShowNothing resets ShownList, SelectedNode_ and RootList. Nothing tells the views. Their rows, and any work still in progress, would be left pointing into freed folders. I call AbandonViews at both points. In StartScan it goes right after PieChart1->ClearEntries(), inside the same try, so the views let go before anything touches the tree. In ShowNothing it goes first, before RootList.Clear(). I keep one call that drops both work and rows. Emptying each model separately would leave pending work free to keep walking the tree. The destructor and the earlier-scan paths, KeepTreeForComparison and ShowComparing, need the same call. There the earlier scan also goes away.

A test should open a view and then rescan, with both a live tree and a scan file. It should also reach ShowNothing. In each case it should check that no view row still refers to the old nodes and that no pending work runs afterwards. Repeated calls should be harmless, since ShowNothing may follow StartScan. ViewsGeneration_ probably has to advance here so that later results from stale work are ignored. I need to check that AbandonViews does that.